The command-line link options and the GUI's connection settings each describe "where to talk to the device" in their own way. The CLI uses flat fields such as a tcp flag, host, tcpPort, serialPort, phone, baud and address. The GUI builds a separate request shape, and the worker is started through distinct serial and TCP entry points. We want one link description that both the CLI and the GUI produce and the worker consumes, so the two paths cannot drift apart. The CLI option tests should be updated to check that description.

Today ParseLink fills a LinkOptions with loose fields. A tcp flag selects between host plus tcpPort and serialPort plus baud and phone, and address sits beside them. Nothing stops a caller from reading serialPort on a TCP link, or setting both sets of fields at once. The GUI side has its own MakeLinkRequest with the same mix of fields, and the worker takes StartSerial or StartTcp with raw pointers. I want LinkOptions to carry a single target whose line is a variant of a serial line (port, baud, phone) or a TCP peer (host, port), with the net address beside it. That is the same target the GUI's settings turn into, so the worker gets one record either way. A variant is better than keeping the flag, because reading the wrong alternative fails loudly instead of quietly returning a stale string.

In this test file, the indicator-span test reads the link fields straight off r.link and p.link, so it has to follow the new shape. For the serial case, it should get the SerialLine out of r.link.target.line and check port "ttyUSB0", phone "123" and baud 9600. The net address 70 now lives on target.netAddress. For the TCP case, std::get<TcpPeer> should give host "h" and port 1. The trace field stays on the link itself, so those checks don't move. Using std::get in the test also pins down which alternative the parser picked: if --tcp were parsed as serial, the test would throw rather than pass.